Summing over the interaction list always asks for a full thread team, whatever the list's size. For short lists, starting threads costs more than the work saves, and fixed-size chunks leave most threads idle. Small lists should run serially, and larger ones should spread evenly across threads.

SommerSurListe takes the serial branch only when PreparerEquipe() returns 1. Today that helper is told nothing about the workload, so even a handful of entries pays for a parallel region. Inside that region, both loops use schedule(static, kChunk). When `entrees` or the particle count is not much larger than kChunk, a few threads get all the chunks and the rest sit idle. I want PreparerEquipe to receive the entry count and a threshold for this kind of work, so it can pick a team of 1 below that size. The energy routine elsewhere follows the same idea with the pair count and its own threshold. I also want plain schedule(static), which hands each thread one even contiguous block.

Changing the schedule does not affect the result. Each `actifs[e]` and `termes[e]` is written by exactly one iteration, and the accumulation after the region still walks `e` in ascending order. The `debuter` loop touches each particle on its own. PreparerEquipe's new signature and the threshold constants live elsewhere, so every caller needs updating. A test should check that sums match between the serial and threaded paths, including sizes just below and just above the threshold and zero entries.